In route mode, the plan currently lets down three things. When a vertex's input is invalid, it cannot mark that vertex's cell or the curve's control. It cannot show the element report of each curve, only the combined one. Its 50 m grid covers only the curves of a computed route, so an invalid or stale route loses its polygon. Invalid vertices should be pinpointed, every curve's report should be available, and the grid should always span the whole route.

Design keeps only firstInvalid and invalidName today. For a RouteVertex fault that means the plan knows some vertex failed but not which one, or whether it was XW, YW, Radius, Widening, A1, A2 or the arc cross-fall. InputFault is getting vertex and vertexField for this. I'll mirror them into Design as invalidVertex and invalidVertexField and copy them in ComputeAxis next to invalidName. That way ShowInputNotice and MarkInput can mark the vertex's row cell, or its curve's control when that vertex is selected. For per-curve reports I'm adding curveReports and filling it in LayOutRoute, one BuildElementReport per route curve in order. It stays empty for a single vertex, which keeps using `report`.

GridExtents currently returns early unless the design is computed and has a route, and then takes each curve's p1, w, p2 and centre. I'm changing it so any route with curves starts from its start, end and first vertex plus the first curve's arc centre. It then takes in every polygon vertex, the first curve's p1 and last curve's p2 (these can be pushed out beyond the tangent), and the centre of every laid curve. The comment needs to say this. Tests should pin down an uncomputed route still covering all its vertices and the invalid-vertex index and field reaching the design.